The grid-search evaluation code gathers a split's training-fold songs and their normalised feature vectors with the same copy loop in two places: target evaluation and pairwise-candidate evaluation. If one copy is changed and the other is not, the two paths can quietly train on different data. The selection should live in one shared place, and behaviour must stay exactly the same.

Right now evaluateTarget and evaluatePairwise each loop over every split. For each one they walk s.inner, push train[i] into a local songs vector and s.x[i] into a local x vector, then hand both to trainHlcModel or trainPairwiseModel. The two loops are identical. Nothing in the code ties the two loops together. I want one small free function that takes the Split, the training songs, and the two output vectors by reference, and appends the inner-fold entries. Both callers then make a single call. Returning a pair or a struct would also work. But each caller already declares songs and x right before the loop and then passes them straight on, so filling them through out-parameters changes the least.

The function has to be defined before evaluateTarget, since both callers use it. Order matters: songs and x must stay aligned, with song k matching features k, in the order of s.inner. Indexes are trusted to be in range, as they are today. If s.inner is empty, both vectors stay empty, the same as before. Because the function only appends and does not clear, callers need to pass fresh vectors, and both already do. For a test, I would build a split with a few chosen inner indexes. Then I'd check that the outputs hold exactly those songs and feature rows, in that order, and that model training and validation outputs for a small fixture are unchanged.